Refusals from the cubby and owner routines reach the forms in two clumsy ways. A validation check returns a Refusal, and the storage routines wrap it in a separate Refused exception. Every form then unpacks the text and icon by hand and picks which widget gets focus. The field enum sits nested inside Refusal, and brace-built refusals carry a bare true for selecting text. I want one Refusal value that can be returned or thrown directly, with the field kind outside it. Forms should show refusals and database errors the same way everywhere.

Today this owner module aliases Field to Refusal::Field and builds refusals with brace initialisers. To throw one it wraps it in Refused, both in refuseIf and when AddKeHu finds a duplicate name inside its transaction. The callers catch Refused and reach through refusal() for text and icon, and addOwner sets focus on LabeledEdit_Name itself. The same boilerplate repeats in the cubby, base-data and booking code. The sibling cubby module shows the worst of the aggregate form: Refusal{kNumTooLong, Field::Num, TiShi_IconNone, true}, where nothing says what true means.

I'll make Refusal itself the thrown type and give it a constructor of text, field and optional icon, with a chained selectingText() in place of the positional flag. The field enum moves out to a free CubbyField, so this file only changes its alias and its call sites. refuseIf becomes throw *refusal, and the duplicate-name case throws Refusal directly. The empty-name and invalid-character messages, their fields and their icons stay as they are. I'm choosing this over keeping Refused as a thin wrapper, because the wrapper adds nothing and every catch site has to unwrap it. Throwing the value the check already returns keeps both paths symmetrical. On the form side, a shared ShowRefusal takes a field-to-widget map, and ShowCommandError logs and shows a DbError.

Every `catch (const Refused&)` has to become `catch (const Refusal&)`, or refusals will escape as unhandled. A grep for Refused and Refusal::Field across the project should find them. A test should check that AddKeHu with a name already in use throws a Refusal with Field::Name and the duplicate message. It should also check that CheckKeHuInput still returns the invalid-character refusal with Field::None and TiShi_IconError.